A message attached to another message, an attachment holding an embedded message, cannot be opened as an item of its own today. A record can only be read again through a descriptor id in the file's index, and an attached message has none. So the viewer cannot show it the way it shows any other mail. It cannot read its body or attachments, or open a message attached inside it. Attached messages should be viewable like ordinary items. Their details, attachments and nested attachments should come from the file on demand, just as they do for a top-level item.

Right now a PstItem finds itself again only through its document handle and m_descriptorId. parseAgain takes the library lock, calls pstParseItemChecked and hands use the parsed pst_item. Everything lazy goes through that one path: loadBody, withAttachment and the attachment data. An embedded message has no descriptor id, so a record built for one would fail every reparse. The attachment writer gets around this for the single case of saving an attached message. It looks up the holder's node by descriptorId, then the embedded node, and that approach does not nest.

My plan is to let a record say that it is attached. setEmbedding stores the holding item and the Attachment as shared_ptrs. Keeping the holder alive matters, because the chain of holders has to outlive this record, and the holder may itself be embedded. reparse then recurses. If there is a holder, it reparses the holder and locates the attachment with findAttachment. It parses the inner message through pstParseEmbeddedChecked and runs use on that. The recursion ends at a record that has a descriptor. Every existing caller of parseAgain then works for embedded items without changing.

Some readers, such as the appointment details and the contact photo flags, need the node where the structures live and not only the pst_item. So I am adding parseAgainAt and withAttachmentAt, which also pass a PstNodeRef. The node lookup only happens when it is wanted (wantNode), so plain parseAgain pays nothing extra. For an embedded message the node comes from pstEmbeddedMessageNode applied to the outer node. That means the holder's reparse must also be asked for its node. The node can be null when the reader cannot find the structures, and callers have to tolerate that.

Other changes follow from this. copyBaseInto must carry m_holder and m_embedding along. The item factory needs a builder that takes a node ref and an id, so that a loader for embedded items can reuse it. The attachment writer can switch to withAttachmentAt and drop its descriptorId lookup. Edge cases to cover are a missing attachment, an inner message that does not parse (reparse returns false), and a closed file at the root of the chain. Tests should show that a message embedded two levels deep reparses, and that a copy still reparses.